When I hold 'C' and click a centre on the frame picture, the pattern-centre boxes get filled in, but the centre search does not run. I have to trigger it separately in the "Find pattern center" window. Moving the mouse over the frame also does not move the crosshair on the 2-theta scan chart. Both should follow the frame directly, as they do when the same actions are made from the other windows.

Today Image1MouseDown, with 'C' held, writes the picked column and row into the EXoM/EYoM boxes of Form27 and Form32. It zeroes ProgressBar1, signals a settings change, draws the cross and sets ShowCentreWindow, and that is all. The picture-click path therefore never reaches the centre command, while the pick made in the window does. I will call the FindCentre hook at the end of that branch, passing true for the typed-centre argument, and guard it in case the hook is unset. Going through ws.Hooks means the frame code does not have to link to the centre-finding code. The existing guard that skips the pick when the detector is swung (TwoThetaD nonzero) stays where it is, so no run happens in that case. Image1MouseMove already looks up the FramePixel for the cursor. From it I will set the position of RChart1's CrossHair1 to the pixel's TwoTheta. A move outside the frame probably returns before that lookup, so the crosshair stays where it was.

The header comments need to describe both behaviours. Tests should check several things. A 'C'-held click fills all four boxes, clears the progress bar, draws the cross and runs the hook once with typed set to true. A swung detector runs nothing and leaves the boxes alone. The crosshair follows an in-frame move and holds its place on an out-of-frame move. Other tests that compare only the last log line may break, because the centre command probably writes to the log, so they should search the log instead.